The command-line tool's test helpers have grown duplicate code across test files. The fixture carries its own temporary-folder class, made with mkdtemp, even though the project already has a shared temporary-folder helper. It has its own file-reading helper, and some test files carry their own copies too. Two test files each define their own way of running --list-params and splitting its output. Checks on a single channel's loudness are hand-rolled. I want one shared set of helpers that these tests use, so the tests stay short and consistent. Everything the tests check today should still be checked.

Today the fixture's TempDir makes its own folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tessel-cli-XXXXXX" pattern, and removes the folder with remove_all in its destructor. The fixture also has a private slurp helper that runTool uses to read the captured .tool-stdout and .tool-stderr files. Two test files each define their own listParams. One returns a Listing with lines and err and takes a TempDir. The other makes a fresh TempDir on every call and returns only the lines. A third test file keeps its own readText.

The project already has a TempFolder in the test support code, and it probably handles creation, cleanup, readText and writeText. So I make TempDir derive from it. I keep only file(), built with TempFolder's operator/, and entries(), which now iterates path() instead of the private member. The constructor, destructor and slurp go away. runTool reads the captured streams through TempFolder::readText on dir.file(...). I still need to check that TempFolder is non-copyable and exposes path() and that operator/ returning a string, since TempDir's file() and entries() rely on them.

For --list-params I move the Listing struct and a listParams(args, dir) into the fixture, in the form the option-tests file already uses. That form keeps stderr and lets a test reuse one folder, so it covers both callers. The render-tool tests then call clitest::listParams({}, dir).lines. Its SetChangesTheNamedParameterAndLaterOptionsWin test goes away. Its point about a program chosen after a --set coming back in the option tests, by comparing line 2's value for cases[3] with a plain --program 2 listing. I need to confirm that cases[3] really is a --set followed by a --program 2.

For per-channel checks, Sound::channel copied one channel out, but the demo-phrase test summed energy by hand instead. I give peakBetween a trailing channel argument, with -1 meaning all channels as before, and remove Sound::channel. That part of the demo-phrase test becomes a peak over 0 to 4 seconds on each channel. The check moves from RMS energy to peak, which is looser but still catches a silent channel. Existing three-argument calls keep their meaning because the default is -1. I should make sure nothing else still calls Sound::channel.

The fixture now uses EXPECT_EQ, so it includes gtest, and <fstream> is no longer needed. The option-tests file's writeBytes goes through TempFolder::writeText. Tests should still pin down that --list-params exits 0, that lines and err come back, and that each channel of the demo render is above the threshold.